The hooks record a terminal's ancestor processes by pid alone. A pid can be reused by an unrelated process, and after a reboot every pid is meaningless, so focus logic cannot tell whether a recorded terminal or shell is still the same one. We also cannot find which shells belong to a terminal, or which folder each is in, which we need to pick the right tab. We need a way to tell a process apart even after its pid is reused, to know which boot we are in, and to read a process's children and working directory from the process helpers.

The process helpers read /proc. `parent_pid_of_stat` takes the stat text, finds the last `)` so that a name containing spaces or parentheses cannot confuse it, and parses the parent pid from what follows. `process_ancestors` builds the chain on top of that, and there are environment readers. Nothing reports when a process started, what its children are, what folder it is in, or which boot the machine is on. So a recorded ancestor list is just numbers that may now point somewhere else.

Within one boot, a pid together with its start time (field 22 of stat, counted from boot) identifies a process. The kernel's boot id tells boots apart. I plan to have the hook context record a start time for each ancestor and the boot id, so that later checks can compare them. The children and working directory are probably for telling GNOME Terminal tabs apart, since that terminal hosts many shells under one server process.

For the start time I parse the same way `parent_pid_of_stat` does: begin after the last `)`, skip the 19 space-separated fields between the name and starttime, then use `from_chars`. I reject a short line and a number followed by anything other than a space or the end. Children come from each thread's `children` file under `/proc/<pid>/task`, because that file lists only the children of its own thread. Reading only the main thread would miss children forked by other threads. I use `std::filesystem` with `error_code` overloads so that a vanished process ends the loop instead of throwing, and I cap each read at 1 << 16 bytes. The working directory is a `read_symlink` on `cwd`, again with an error code. The boot id is read from `/proc/sys/kernel/random/boot_id` with a 64-byte cap. I trim trailing newlines and spaces and return nullopt if the result is empty.

For edge cases, a pid that does not exist gives nullopt from every function, and an empty list from `process_children`. A children file that cannot be read is skipped rather than failing the whole list. The hook stores 0 when a start time cannot be read, so the list of start times stays the same length as the ancestor list. A stat name such as `(a b) c)` must still parse, which is why I search for the last parenthesis.

Beyond this file, the header needs the new declarations, and `HookContext::from_process` wires up `start_time` and `boot_id`. TerminalFacts gains the boot id, the ancestor start times and the GNOME Terminal variables, and the wire and file keys need matching entries. The tests should pin down the following:
- a synthetic stat line whose name has spaces and a stray `)` yields 98765;
- a truncated line and a line with no name give nullopt;
- our own start time is stable across two reads, and a huge pid gives nullopt;
- the boot id is present and stable across two reads;
- a forked child that changes to `/` shows up among our children with that folder;
- our own cwd equals `std::filesystem::current_path()`.